The shaper's inner loop reads an action entry for each unit's class. The entry size is not a power of two, so each lookup costs a multiplication. Entries should be a fixed 16 bytes so the lookup is a plain shift, with shaping output unchanged.

The per-class behaviour lives in the `Action` struct. It holds two two-unit `char16_t` arrays (`form` and `fix`), a `std::uint16_t copy_mask`, and probably a few more small fields. Its natural size is therefore some multiple of 2 bytes that is likely not a power of two. When the loop indexes a table of these by class, the compiler has to scale the index by that odd stride with a multiply or a chain of adds. I could reorder or widen fields by hand until the size happens to be 16. But that is fragile and hides the intent. Declaring the struct `alignas(16)` forces the stride to a multiple of 16 directly, and I'll say why in the comment.

One edge case: if fields are later added past 16 bytes, alignment rounds the size up to 32 or 48, and 48 brings the multiply back. A `static_assert(sizeof(Action) == 16)` would pin this down. Padding changes nothing in aggregate initialisation or field access. The table just grows a little. A test should check the size and confirm that shaping output for sample strings stays the same.